The part viewer divides a part into cells with its own recursive plane-splitting, separate from how the export divides a part into tiles. The viewer's cells should follow the export's tiling, so that a cell is what a drop cuts and meshes again. Crowded parts should also get a few cells rather than being split ad hoc.

Right now ShownPart::Divide picks planes among the holes' boxes on its own. It sorts the axes by span and prefers a gap in the middle half, otherwise the centre. It recurses up to kMaxDepth while a cell holds more than kCellHoles times crowding_. The export tiling already does this job from HoleReach records: a box, keepClear planes per axis and a clearance. The only builder of those records is PreparedHole::Reach, and the viewer has no PreparedHole. It does have each hole's box, normal and profile chains. So I'm moving the reach arithmetic into a free ReachOf declared beside HoleReach, and Reach calls it. That is better than copying the loop, which would let the two drift apart. ReachOf takes the box, the origin, a unit axis, (radius, depth) vertices and the largest radius. The clearance stays max(0.01, 0.02 × largestRadius). Each vertex's circle gives c − s and c + s along each axis.

On the viewer side I have to normalise the hole normal, because it may not be unit length, and negate the profile's second coordinate to get depth. Divide loses its depth argument and takes its arguments by const reference, and kMaxDepth goes away. The test should pin a denser grid of meeting counterbores (64 holes) that still divides into several cells, with their union equal to the cut part.